A couple of the bit-packing expressions in the base64 encode and decode loops run past the column limit the rest of the file keeps to. In the decoder, the line breaks also fall unevenly, with the last line holding two terms. Please rewrap them so they are readable and match the project's formatting, without changing what the code computes or how it behaves.

In base64_encode, the loop that packs three input bytes into a 24-bit value puts the whole shift-and-or expression on one long line after the declaration of v. In base64_decode, the matching expression that combines four symbol_value results is split over three lines, but unevenly: the first two lines hold one term each and the last holds two. That is the clumsiest of the three shapes and the hardest to scan. I want both to read the way a formatter with the project's column limit would lay them out. I break right after the equals sign and indent the continuation. In the encoder, all three byte terms then fit on one line. In the decoder, the four terms go two per line.

This is whitespace only. The operators, the shift amounts (16/8 for encoding, 18/12/6 for decoding), the casts to std::uint32_t and the order of terms all stay as they are, so the values pushed into out do not change. I avoid adding parentheses around the shift subexpressions. It would arguably be clearer, but it goes beyond a pure reformat. No new tests are needed. The existing round-trip tests should still pass, and that is the check that nothing changed in meaning.